When the managed interface disappears and later comes back, the limiter does not handle the return cleanly. The new device starts its byte counters from zero, but the limiter still compares them with the old device's totals. The first load reading after the return can then be nonsense and push the rates the wrong way. Setting the limits up again also skips the per-interface locking that a normal start uses. And if the program is told to stop while the link is still gone, it tries to leave the least rates on a link that no longer exists. After a return, rates should be judged from fresh counters, and a stop while the link is gone should end cleanly.

Today wait_for_link polls interface_index until the link is back. It then resets each enabled direction's rate to its range minimum, reads the status and calls configure_ingress and configure_egress. The byte counters in dirs stay untouched. decide_both computes load whenever d->bytes is non-zero and d->rate is positive, from bytes[i] - d->bytes, so the first sample on the new device compares a fresh counter with the old total. Since the counters probably are unsigned, that difference would wrap into a huge value. So I clear dirs[i].bytes on the way back. I also make decide_both take the difference only when bytes[i] >= d->bytes, which covers any other counter that goes backwards. In that case it skips the sample and just records the new value.

The comment on wait_for_link should say it sets things up "as a run does". So I take lock_interface around read_status and the two configure calls, and close it if the returned descriptor is non-negative. If locking fails, I still go on, as I assume the normal path does, but that is worth a look. I keep the result of read_status in a variable so the lock is released before returning false.

On the stop path, drive ends by applying range.min to both directions through apply. While the link is gone that has nothing to act on. r.ifindex also keeps the old index until the first poll, and if stopping is already set the loop never polls. So wait_for_link sets r.ifindex to 0 up front, and drive returns {NULL, 0} when ifindex is 0 instead of calling apply. I still need to check that callers accept that return value. Tests should pin three things: a counter smaller than the stored one yields no load sample, the counters are zero right after a return, and a stop while the link is gone skips apply.